On the equipment detail screen, the grid rows for the "built from" and "upgrades into" sections are made fresh every time they scroll into view and are never reused. Rows should be reused, but each must still show only its own section's equipment.

Right now cellForRow builds a new TLEquipUpCell for every grid row request. It passes the generic "TLEquipUpCell" identifier and then overwrites the reuse identifier with one that carries the section number. Nothing ever calls dequeueReusableCell for these rows, so scrolling up and down keeps creating cells. The comment explains the intent: a reused row must never show another section's items. That goal does not require skipping reuse altogether.

My plan is to build the per-section identifier first, try to dequeue a cell with it, and construct a new one with that section's items only when nothing comes back. Because the identifier is tied to the section, a dequeued cell already holds the correct list. That means I don't need a setter for the items. This probably assumes a section's items don't change during the screen's lifetime, which I should check. Tag, delegate and selection style are still set on every call. A test should scroll back and forth several times, then confirm that each grid row has the right tag, item count and first item id.